Today, saving and loading a logger file means first pointing public record fields on the file object at some record. Reading falls back to the global logger record when none is set. So tests and callers depend on hidden shared state and large static records. Callers should pass the record to save or fill directly. That keeps each use independent and the data flow visible.

Right now CLoggerFile reaches its data through m_pRecord when saving and m_pLoadRecord when loading. Loading probably falls back to g_LoggerRecord when no load record is set, since the reader tests read their results from that global after LoadBytes. The tests use static globals such as g_source, and comments like "big: keep it static" show how they work around it. The save-command test also checks g_AreaRecord directly. I want Save and Load, and LoadBytes, to take the record as an argument: a const reference for saving and a mutable reference for loading. Then a forgotten pointer cannot silently write into the global. This also suggests reading the selected range through the dialog's connection instead of a global.

In this range test file, the exported-range check now loads into the unique_ptr record it already makes. The no-range loop saves the record it builds. There I set the count with SetCount and copy m_nCount into m_nReceived, instead of assigning both fields at once. SetCount probably does more than set the field, so I go through it. Other test helpers, such as SaveRecord and LoadPath, need the same reworking. The tests should still show that counts, start times and the LoadedArea flag come through the round trip into the caller's own record.